When a drawing is merged with an R12 file, the layout blocks go wrong. R12 files name their layout blocks with "$" in place of "*" ("$Model_Space", "$PAPER_SPACE"). The merge treats "$Paper_Space" as a different block from "*Paper_Space", so the incoming paper space is not joined to the first drawing's. The saved file can then hold two definitions that readers take for the same block. The merge should match these names the way readers do, so that a second drawing's "$"-named layout block joins the first drawing's "*" one. Tests should cover this.

The merge code tells blocks apart by the case-folded name. `BlockNames::Take` and `Taken` use it, and so does `placed_` in `MergedBlocks`, both when it is seeded from the first drawing's blocks and in `Place`. `Place` finds an earlier block of the same folded name, and if the incoming block is a layout block (`IsLayoutBlockName`) it returns `Fate::Joined`. The header comment already says layout blocks are "in R12 files with '$' for '*'", so `IsLayoutBlockName` probably accepts both prefixes. Folding only handles case, though. "$PAPER_SPACE" and "*Paper_Space" end up as different keys, so the second one is kept as its own block. After a save, a reader that takes "$" for "*" sees two paper space definitions.

The fix belongs in the key, not in `Place`. I'll add a `NameKey` function that folds the name and, when `IsLayoutBlockName` holds, sets the first character to '*'. Then I'll use it everywhere `Folded` is used as an identity: Take, Taken, the seeding of `placed_`, and both lookups and inserts in `Place`. I could special-case "$" only inside the layout branch of `Place`, but that branch is reached only after the lookup has already matched. Fixing the key covers the lookup and the taken-name set together, so `NewName` won't hand out a name that clashes with a "$" layout block either. The rewrite applies only to layout names. An ordinary block whose name starts with "$" keeps its own identity. `NameKey` sits above `AllDigits`, which `IsLayoutBlockName` probably needs, so I'll add a forward declaration for `AllDigits`. I'll also reword the header comment to say readers take "$" for "*".

For tests, I'll change `MergedLayoutBlocks.ContentsJoinTheFirstDrawingsLayoutBlock` so the second drawing's block is "$PAPER_SPACE". The same assertions then check that its circle joins the first drawing's paper space. In `EveryInsertDrawsAfterASaveWhatItDrewBefore`, I'll add a case that merges first.dxf with a "second_r2000.dxf" fixture, described as having the first's layout blocks named with "*" for "$". Its expected added names match the plain second.dxf case.

The per-name uniqueness count after saving has to count names the way readers do. So it maps a leading "$" to "*" before upper-casing. Otherwise a "$Model_Space" beside a "*Model_Space" would slip past the check. That mapping is broader than the layout-only key, but for a test that only looks for duplicates it is fine.